The source layout is uneven: some lines wrap early while others run well past any width, and trailing comments are aligned inconsistently. I want the whole tree to follow one wider line limit applied by the formatter, so diffs stay readable and reviews focus on real changes.

In this file, the two error helpers in the anonymous namespace are wrapped earlier than the wider limit requires. `missing` spreads a single `failf` return over three lines (signature, body, closing brace), and `wrong` breaks its `failf` call after `kind_name(v.kind)`. Both fit within the new width, so the formatter joins them: `missing` becomes a one-line function, and `wrong` keeps its body but puts the call on one line. The message texts, the `r.names[i]` and `r.where(...)` arguments, and the `expected` parameter all stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree rather than editing by hand. The same width also splits lines that were too long elsewhere and re-aligns trailing comments, so hand edits would drift again. No test checks the output. What matters is that the build and existing tests still pass, and that running the formatter again changes nothing.